When a run stops straight away at a breakpoint, the simulation window closes by itself, but the main window does not get the keyboard back: nothing has focus until the user clicks. The main window should become active again, with typing going into the code editor.

After runModal returns, ShowSimulationWindow only calls setFocus on m_txtCode. When a run hits a breakpoint at once, the run window is shown and hidden before the window manager has finished activating it. That probably leaves no active window, so focusing the editor does nothing useful. I'll move the return path into a new private ReturnToEditor. It calls activateWindow before setting focus, then checks again on single-shot timers at 100 and 400 ms, because the window manager may still be settling. Those retries do nothing if the main window is hidden or a modal widget is up, so they never steal focus from a dialog opened meanwhile. When they do act, they call ReclaimKeyboard and refocus the editor only if no widget has focus.

The header needs the declaration, and the main window needs the window_focus include. The breakpoint test should check that the active window becomes the main window. That needs QTRY_COMPARE, since activation can lag. It should also check that the focus widget is txtCode.